The report-preview benchmark writes the full twenty-year report as a PDF on every one of its N runs. One PDF of that report takes a minute or more, so a default run of five repeats spends most of its time on that one figure. This makes the benchmark slow to run just to check the preview timings. I want to be able to limit how many of the runs also write the PDF, with a small default. The preview and recording timings should still come from every run, and the usage line and header comment should describe the new limit.

The benchmark loops `opt.repeat` times, which defaults to 5. Each pass records the report, opens the preview, checks that exactly one first page was painted, and then times `report::writePdf` into `pdfT`. At the end `printTimes` reports the median and minimum of `shownT` against `recordT`, and of `pdfT` against `handT`. The PDF step is by far the slowest part. Because it is tied to every repeat, raising N to steady the preview figure also multiplies the minute-long PDF write. The fix is to split the two counts.

I'll add a `pdfRuns` integer, default 3, and register it as an extra option through the option table `benchMain` already takes, as `--pdf-runs P`. The table entry's fields are the flag, the metavar, a help line and a pointer. In the loop, once the first-page check has passed, I skip the rest of the body with `if (r >= pdfRuns) continue;`, so only the first P runs write the PDF. I'm not making a separate loop, because `kept` belongs to each pass. Whatever follows the PDF write in that pass, probably the check on `written` and `error`, will also be skipped for later runs. That needs a look to be sure nothing there is needed on every run.

One edge case: with `--pdf-runs 0`, `pdfT` stays empty. `printTimes` probably can't take a median of nothing, so I guard the PDF line with `!pdfT.empty()`. In that case the PDF file may not exist. `QFile::size()` then gives 0, so the size line stays harmless. I'll update the usage line and the header comment to say the PDF figure comes from the first P runs. To test it, run once with the default and check that three PDF timings are summarised while five preview timings are. Then run with 0 and check that the PDF line disappears and nothing fails.